When hashing is requested and the digest cannot be opened without any reason being given, the tool prints an empty line to the user's output. That stray blank line is noise, and it can break output that other programs parse. A message should appear only when there is something to say. Separately, the end of main has grown into a long run of walking, holding, checking, listing, mapping and reporting. It is hard to follow and hard to change without disturbing the rest of main. The walk and its reporting should be one self-contained step that yields the run's status.

In read_through, when s.sha256 is set and digest_open fails, the code always calls say with why plus a newline. digest_open can fail and leave why empty, probably when the failure has already been reported or needs no message. In that case the user gets a lone newline. The fix is to print only when why is non-empty. The failure itself still leaves digest null, so the rest of read_through behaves exactly as before. Only the blank line goes away.

The larger part of the work is in main. After progress_begin it decides whether verdicts wait (in.verdict_later) and whether parts are held (hold). It opens the JSON parts array, walks, and measures image_length when checking or mapping. Then it runs check_held, lists held parts unless mapping, calls decode_end, closes the JSON array, prints the layout, reports problems and closes the JSON document. All of this shares first, held and length, and none of it is needed elsewhere in main. I'm moving it into a static function, report_parts, that takes the header, input, settings, pattern and namer and returns the status. That keeps those locals scoped to the function. I'm also dropping the separate hold variable and passing in.verdict_later || s.map straight to walk, since it was used only once. The comment explaining why listings wait moves with the code.

One ordering shift needs attention. Today decode_end runs between listing the held parts and closing the JSON parts array. With the new function it runs after report_parts returns, so after the layout, the problems and print_json_end. I want the decoder's teardown outside the reporting step. It only needs to happen before end_run. The question is whether decode_end writes anything to the report stream, or whether something in print_layout or report_problems relies on the decoder already being finished. image_length is still called inside the walk step, before decode_end, so the measured length should be unaffected. I still need to read decode_end to be sure its output, if any, doesn't now land after the JSON document is closed.

I could have split the tail into several smaller helpers, one for listing and one for final reporting. But held, first and length flow across all of them. Passing them around would cost more than it saves, so a single function matches the single purpose: walk and report.

Tests should pin three things. A hashing run whose digest fails silently prints no empty line. Text, JSON and map output keep their order and content for plain and compressed inputs, including the case where parts go to standard output and cannot be held. The exit status is still 2 when the check finds problems and 0 otherwise. A JSON run over a compressed image should also be checked to stay well-formed now that decode_end runs later.